The game has no way to show a confirmation or message over everything else. An example is the "delete this profile?" question. Right now the map and its screens take every press, release and move, so nothing can stop play while the player answers. The game window should be able to hold one modal box. It is drawn above the map, its screens and the frame's layers, and it takes the pointer input while it is up. It should go away cleanly once it has been answered.

Today the game window draws only the map, in OnDrawBefore. Its input handlers pass left presses, releases, moves and drags straight to the map, and presses and releases only count when they fall inside the design area. Moves and drags both go through a single pointerAt(point). There is no place to keep a window that sits above the map and claims input. So a dialog such as the profile-deletion confirmation has no owner and nothing to route clicks to it.

I'll have the game window own a single HUDWindow through a unique_ptr, set with setModalOverlay. A forward declaration in the header is enough. I'll draw it in OnDrawAfter so it lands on top of the frame's layers as well as the map. While it is set, presses and releases go to it with raw truncated coordinates, not design-area ones, so a release off the design area still lets go of the button it pressed. On a press I'll also send a move after it, so hover state is fresh. pointerAt gains a dragging flag: beneath an overlay the map follows only drags.

Deletion happens in OnUpdate, before the map's update, once isOpen is false. That means a closed overlay still takes the input that arrives before that update, and there is no deleting from inside its own click handler. The destructor has to reset the overlay before the map, because the message's destructor may write screenState back to the running map. Tests should pin down a few things: input is blocked from the map while an overlay is up, the overlay is removed on the update after it closes, releases outside the design area still reach it, and teardown order does not touch a dead map.